When a data-file operation fails, the layer can only pass back one error text and an "unwritable" flag. Any advice about what to do next has to be baked into that English text. Front ends need the suggested next step as a separate value they can word and present their own way, kept apart from the description of the cause.

Today set_error stores the message in g_error and clears g_errorUnwritable, and that is all the layer remembers about a failure. A caller that knows what the person should do, such as freeing space or choosing another folder, can only append it to the text. Each front end then receives fixed English advice that it cannot reword or turn into a button. I'll add a global ui::NextStep beside g_error, along with an overload of set_error that takes one. The existing two-argument set_error must reset the step to empty. Otherwise a stale step from an earlier failure would cling to an unrelated error. Having the overload call the plain version first keeps that reset in one place.

The header needs the extern and the declaration. The public API gets xio_error_next_step, which returns Step::None when nothing is known. RunNotice also gains a next field so put-back notices can carry a step the same way. set_unwritable probably also needs a look, to check whether it should clear g_errorNext. Tests should pin down two things. A plain set_error after a stepped one leaves no step behind. The error text never contains the step's wording.